Saving a collection should not freeze the editor, but today the working copy is held so exclusively that no second connection, not even a read-only one in another thread of the same program, can copy a consistent snapshot while notes are still being written. The working copy must still belong to one running copy of the program. Saving should be able to write into an empty temporary file that is already prepared. A file that simply is not a collection should be reported apart from a damaged one. Tree and note records should not be confused.

Today the record store keeps a second process out with SQLite's own machinery. In prepare it sets locking_mode to EXCLUSIVE, switches to WAL, and runs BEGIN IMMEDIATE and COMMIT so that a busy file fails at open, with a busy timeout of 0. With exclusive locking the log has no shared-memory index, so every other connection is shut out. That includes a read-only connection in another thread, and compactFile or a background save cannot read the working copy while the editor keeps committing keystrokes. The lock that protects the file from another process also blocks the program's own reader.

I want to separate the two jobs. Another process is kept out by an flock(2) lock on the database file, taken before SQLite opens it. With the lock gone from SQLite, WAL can run in normal mode, and a reader connection gets a snapshot while the one writer carries on. The store's own connection keeps a busy timeout of 0, because it is the only writer and never waits for readers. Any lock it meets therefore belongs to another process. The reader in compactFile gets a 10000 ms timeout instead. It only has to wait out the short moments when the writer holds the log exclusively, such as recovery or restarting the log. I rule out a second lock file, because the database itself is the thing to guard and O_NOFOLLOW with flock on it is simple. I also rule out keeping SQLite's exclusive mode for a fixed time, because that would not give the reader what it needs.

There is a POSIX trap here. Closing any descriptor of a file drops every fcntl lock the process holds on it, including SQLite's. So the lock descriptor has to live as long as the store and is closed in the destructor, only after sqlite3_close_v2. Every early failure in open and create must close it too. A caller that already owns an open descriptor, for example of a prepared temporary file, passes it in, and I duplicate it with F_DUPFD_CLOEXEC instead of opening by name again. For create the file has to exist before it can be locked, so I create it with mode 0600 when no descriptor is passed. That means "already exists" must now accept an empty file, in create and in vacuumInto alike. openReadOnly takes no lock, since renaming a new file over it leaves the open file as it was.

A non-empty file held elsewhere gives FileInUse with a clear message. ENOENT maps to FileNotFound, and EACCES, EPERM and EROFS map to PermissionDenied. SQLITE_NOTADB and a missing Quillmark table or UID/Data field become a distinct "not a collection" code, apart from SQLITE_CORRUPT as InvalidData. Since a background thread now exists, the store records the thread that built it and aborts if it is used from another. write refuses uids that are not note uids, and the tree goes through its own writeTree path. I also want a cheap test of whether a saved file still needs compaction: a rollback-journal header (bytes 18 and 19 both 1), our application id, and an empty freelist.

The collection code has to change with this. It now runs saves on a worker thread and waits for them before open and recover, prepares temporary files for the store to use, and keeps file ownership and permission bits when a file is replaced.

Tests should pin down several things: a second process opening a held working copy gets FileInUse, compactFile succeeds while the store keeps writing, a foreign SQLite file reports the new code and not InvalidData, write with the tree uid is refused, create and compaction accept an empty existing destination but refuse a non-empty one, and replacing a file keeps its mode.